The calculation's current simulated time is held in the model store next to saved settings such as calcDuration and timeStep, and GrowFunctionArray silently acts on the global model. Per-run state and persisted model data end up mixed, which makes it hard to tell what belongs to a document and what belongs to a running calculation. The current time should live with the other run state (beside stepLength). Growing the function table should name the model it grows, so callers state which store they mean.

Right now the tests read and set g_model.calcTime to check where a run stopped, and to pick which step file ReadSolutionFile loads. The poll in CalcTest waits for g_model.calcTime to become positive. Meanwhile stepLength already sits in g_run. So one part of the stepping state is in the run object and the other part is in the model store. Function evaluation uses both, and that split makes no sense. GrowFunctionArray(n + 1) also reaches into g_model implicitly.

I'm moving calcTime into the run state and giving GrowFunctionArray an explicit model argument. Every test helper then passes g_model. I considered keeping calcTime on the model and mirroring it into g_run, but two copies can drift apart. The Esc test depends on the value being exactly one step back, so it should have a single owner. The settings calcDuration and timeStep stay on g_model, because they are saved with the model. The test files that touch g_run need the Engine.h header, and it is probably where g_run and the new GrowFunctionArray signature are declared. The engine code that advances and rewinds the time, and the code that builds step file names from it, also has to switch over. I still need to look at every such site.

The tests should keep pinning down the same behaviour through the new location. A finished run leaves g_run.calcTime equal to calcDuration, as in the solar runs at 7200 and 3600. Esc leaves it one timeStep before the interrupted step. Setting it by hand before ReadSolutionFile selects the right step file and evaluates the functions at that time.